Counting carriage returns in a reply still goes one byte at a time with std::count, both in the reader that keeps the last lines and in the reply scanner. This sits on the path of every reply read. We want a faster count of one given byte, shared by those places. It must stay exact: every CR counted, never taken modulo 256 the way NombreRetours counts, and no other byte counted by mistake.

Today Reader::keepLastLines computes its excess lines from std::count over buf_, and countCR in the reply scanner does the same over a string_view. I want both to call a single countByte(s, byte) that tests eight bytes at once against the wanted byte, with a plain loop over the tail. The scanner then no longer needs <algorithm>, and keepLastLines keeps the same arithmetic with the new count. I prefer one shared helper to tuning each call site, because the word trick is easy to get subtly wrong and one copy is easier to check.

The risk with word-at-a-time matching is a false hit or a missed one. Borrows can spread between lanes, bytes with the high bit set can be misread, and bytes one bit away from CR (0x8D, 0x0C, 0x0F) sit close to it. A target of '\0' stresses the case where the byte compared against is zero. Lengths not a multiple of eight exercise the tail. The test builds 2000 random strings of up to 40 bytes from an alphabet holding those neighbours, plus LF, 'a', 0xFF and NUL. For both '\r' and '\0' it asserts the count equals std::count, so each byte lands at every place in a word and in the tail. Three hundred CRs must give 300, not the modulo value.